The waited-ratio benchmark reports only throughput: calls per second for the floor, hidden and shown servers, plus ratios against the floor. When a waited client is slow, it does not show whether the client is being woken needlessly, for example by the server taking its request out of the socket before the answer is ready. I want the benchmark to report, for each side, how often the client thread sleeps per call. One sleep per call is the ideal; more points to spurious wake-ups.

BM_WaitedRatiosInTurns takes the three sides in turn: floor, hidden and shown. For each side it sends 500 AddLine requests one at a time through a RawClient, waits for each reply line, and records calls per second. At the end it reports medians and ratios. A client that waits for each answer should block once per call, on its reply. The server-side work under way changes when requests leave the kernel buffer, so that reading them no longer frees the client's send buffer early and wakes a client that is already asleep. Throughput alone hides whether that works. The benchmark needs a number that measures the wake-ups directly.

Voluntary context switches of the calling thread are a direct proxy for those sleeps. I read ru_nvcsw via getrusage(RUSAGE_THREAD) before and after each batch of 500. The benchmark loop runs on the thread that does the writes and reads, so the per-thread figure counts only this client's blocking and not the servers'. I accumulate the sleeps and the calls (500 per batch) for each side in the Side struct, and report floor_sleeps, hidden_sleeps and shown_sleeps as total sleeps divided by total calls. A sum over all iterations works better here than a median, because the figure is a rate and not a noisy duration. The Side aggregate initializers still work because the new members have defaults. sys/resource.h has to be included.

Edge cases: if a server hangs up, the function returns early, so no division happens. If nothing runs, calls would be zero, but with Iterations(40) every side gets 40 batches. The figure can drop below one when a reply is already in the socket at read time. The assertion that pins the behaviour belongs in the functional test, which puts the client and server on one core and checks the per-call rate. The benchmark only reports the number.